Node selection over-refines terrain that is far away. Its pixel-error bound assumes every node could sit at the window's corner, so even the whole terrain seen from a distance never settles on the root. The bound should follow where each node actually appears in the view, while every chosen node still stays within the pixel limit.

Today `errorInPixels` takes the window height and the `aspect`. It has to assume the error might sit anywhere in the window, including its corners, where perspective stretches a world-space step the most. A box near the view's axis, like distant terrain straight ahead, is charged the corner's worst case. So coarse nodes fail the `pixelError` test and the walk keeps descending. I'll replace `aspect` with a bound on the squared tangent of the angle from the axis. `Chooser` can derive it from the box's eight corners in eye space, which it already builds for the side test. I'll share those corners and take the largest (x²+y²)/depth², capped at the window corner's value, since no visible point lies further out. I use the squared tangent so no root is needed.

If any corner lies at or behind the eye, the ratio means nothing, so I fall back to the window-corner value. The header comment must describe the new parameter, and every caller needs updating. Tests should check that the whole terrain seen from far away chooses only the root. The coverage test should bound pixel motion in any direction through the largest singular value of the projection's Jacobian, not a few sampled directions.